Entries found by the administrator helper are currently folded into the user's groups in the review's group summary. One "Temporary files" line, for example, counts both the user's temp files and the ones only the administrator can delete, and its tick covers both. The administrator's entries of a group should instead show as a line of their own, labelled as the administrator's. That line needs its own count, its own three-state tick and its own entry in the group filter. Ticking one side must not touch the other, so the user can decide about elevated deletions separately.

Today SummarizeGroups buckets records by record.Group alone, into kGroupCount slots. TickGroup matches on that same uint8_t group. The summary widget and the filter combo store line.Group as item data. So a record with Admin set is indistinguishable from a user record of the same group: it is counted, ticked and filtered together with them. The fix is to key the summary on the group plus a flag for the administrator. Rather than add a second parameter everywhere, I'll encode this as one int: the group number, plus kGroupCount when Admin is set. That keeps a single integer that fits in Qt::UserRole and in the filter's data. It also sorts naturally, with the user's groups first and then the administrator's. GroupKeyOf(record) computes the key and TQKGroupSummary::Key() rebuilds it. SummarizeGroups then uses 2 * kGroupCount buckets, and TickGroup takes an int key.

The form must store Key() instead of Group in both the group tree and cbGroupFilter. It should label administrator lines with a shared GroupCellText that appends "(administrator)". The record filter also has to compare keys, so that a filter on the administrator's temp group accepts only admin temp records.

The test marks one temp record as Admin. It checks the summary's ordered (key, count) pairs: the user's kCache, kTemporary and kLogs lines first, then kTemporary + kGroupCount with one entry. Filters on both temp keys should accept only their own side. Ticking the admin key should change 100 bytes and leave the user's temp entries unticked. Ticking the user key should add 200, and unticking the admin key should give −100 while the user's ticks stay set.